Two gaps in the direct (headless) renderer need closing. The frame rendered before the main loop starts holds whatever the device raster happened to contain, so the first frame written to output 0 is unpredictable when it should be black. Also, when the encoder command cannot be started (for example, because no file descriptor is left for its pipe), the failure should stop the run at set-up time with an error that says "The encoder command could not be started" and quotes the expanded command. No partially built renderer or texture should be left behind.

The cat-based test already checks the byte count of every output. For output 0 that count includes one extra frame rendered before the loop, and the test checks colours in the last frame, but nothing checks that first frame. The headless set-up allocates the float raster `dev_r` and hands it to `com->dev_r` without clearing it, and device allocation does not zero memory. So that frame shows leftover device contents. Clearing the raster right after allocation makes it deterministic. I will pin this down by asserting that the pixel at (80, 80) of frame 0 is (0, 0, 0).

For the encoder, I want a start failure to be a clear set-up error instead of something that surfaces later. Forcing a real failure from the shell command itself is awkward, because `cat` starts fine. Exhausting descriptors is the reliable lever. I will count the entries in /proc/self/fd and set RLIMIT_NOFILE's soft limit to that count minus one, since the listing's own descriptor is included in the count. Then no pipe can be opened. The limit must be restored before any assertion, so the rest of the test binary is unaffected. I will catch `std::runtime_error` into a string rather than using ASSERT_THROW, so the restore always runs.

The test should check three things. The message contains the fixed phrase. It names the command after size substitution ("160x96_") followed by a closing quote. `r.run.com.texture` is still null. That last point means the renderer must be torn down cleanly on this path. The GenericRenderer destructor therefore also needs to unregister any registered channel resources and free `dev_r`, without touching shared state that may already be gone. Where exactly start() throws, and whether the earlier pipes for other outputs get closed, still needs a look.